When a component stalls and the work on the current content never ends, Reset on the runnable content handler waits forever, so a cancel cannot finish and the pipeline hangs. Reset should give up after the stop time-out. The stalled content should then be dropped rather than passed on when its work finally ends, so the next run starts clean.

Right now Reset checks current_ under currentLock_ and releases the lock for each Sleep(10), looping until current_ becomes null. If the worker's content never finishes, for example an analysis engine that takes the end of the data and never answers, that loop never exits, and CancelAll followed by Reset blocks indefinitely. Bounding the wait by stopTimeout_, measured with GetTickCount from the start of Reset, fixes the hang. It also reuses a limit the handler already honours and avoids inventing a new one.

Giving up opens a new hazard. Reset re-opens the handler, so when the stalled work does end, ForwardCurrent would see IsAccepting() true and hand a content from the cancelled run into the new one. To prevent that, I record the content Reset abandoned in abandoned_ under currentLock_. ForwardCurrent compares the finished content against it while detaching and deletes it instead of forwarding. ForwardCurrent clears the mark either way, and so does Stop, which deletes current_. Tests should pin down that a cancel during such a stall returns well within the time-out, that the cancelled song is dropped, and that the next run still works.